Start-up's hourglass is handled by hand, turned on and off in scattered spots, and ShutDown pops any leftover override cursors as a catch-all. The hourglass should show only while start-up and the splash bar actually work. It should be gone over the owner form and on every failure path. Nothing should be left once the main window is up.

Today Main and frmSplash::load call ScreenPointer::busy() and then rely on matching ScreenPointer::normal() calls in each branch: the single-instance refusal, reportStartupFailure, the missing-database and refused-upgrade paths, and the file-not-found skip in runStep. frmSplash::load also calls unsetCursor(). Any path that misses the normal() call leaves the cursor busy. That is probably why ShutDown loops over restoreOverrideCursor(). I want a scoped BusyCursor. Main owns one and passes it by reference into checkDatabase, upgradeDatabase and runStep, which call restore() once waiting on the user begins or a step fails. The splash holds its own for the length of load(). Then the loop in ShutDown can go.

The tests stop asking ScreenPointer::isBusy() and check that QApplication::overrideCursor() is null afterwards. That is why this test file drops the include. A new test should pin three things: the owner form sees the arrow, every pause tick while the splash is up sees WaitCursor, and no override is left once start-up finishes.